When the phone verification dialog in settings fails to send or check an SMS code, it shows the raw backend error. A wrong or expired code, or a service rate limit, should show plain words instead, with how long to wait before trying again.

Right now the phone verify dialog catches failures from requestPhoneChange and verifyPhoneChange and shows errorText of the exception. That is generic text. The auth rules file already has friendly wording for sign-in and sign-up failures. Those helpers work on a flattened failure string, and kServiceLimits pairs backend error codes with messages that withWait completes with the wait. What the phone flow needs is a judge that reads the structured BackendException code directly, since the code is the reliable key. So I am adding a function that takes the exception_ptr and rethrows it. On the BackendException code "otp_expired" it returns our own wrong-or-expired wording. For any code in kServiceLimits it returns that message through withWait with e.describe(). Anything else, a null pointer, or a non-backend exception gives nullopt.

Returning optional lets the dialog keep its existing errorText as the fallback, which goes in a small failureWords helper in the dialog. The dialog also needs to include auth_rules.h, and the declaration goes in the header. Tests should pin down several cases: otp_expired maps to the wording, a limit code includes the wait, an unknown backend code gives nullopt, a plain std::exception gives nullopt, and a null pointer gives nullopt.